A window handle's smart (motion) search area is never drawn over the picture. When a smart-area is set on a handle with its status and draw mode both on, the pane should show the marked cells as a translucent grid over the video. Operators need this to see which part of the frame a motion search covers. When either the status or the draw mode is off, the picture should look as it does now.

Today PaintFrame fills the background, draws the sweep bar, and then either stops (no GUI application) or adds text. It draws nothing for a smart area. The interface now carries AvSetSmartAreaStatus and AvSetSmartArea with a draw mode and a grid of kSmartGridRows by kSmartGridColumns cells, so the frame painter has to be able to draw that grid. I'll have the FrameSpec carry the cells as a QByteArray, probably empty when the status or draw mode is off. That keeps the on/off decision with whoever builds the spec, and the painter only draws what it is given. The grid constants come from record_records.h, so I include it.

The drawing goes after the sweep bar and before the check for a GUI application, so even a run without fonts shows the cells. Each cell's edges are computed as row*h/rows and column*w/columns. That way the cells tile the picture without gaps when w or h is not a multiple of the grid. If the cell count is wrong, or w or h is not positive, nothing is drawn. Each marked cell gets a translucent red fill and an outline drawn on the cell shrunk by one pixel at its right and bottom. The test should grab the pane and compare the centre of a marked cell with the centre of an unmarked cell on the same row. They should differ only while both the status and the draw mode are on. The test should also check that handle 0 is rejected and that the recorded call arguments are right.